On the wizard page's city panel, the "走到其它地圖" row lays out its map-file edit, the "選擇地圖" link and the caption of the picked map so far right that a long map caption runs past the panel's right edge and gets clipped. The row should stay inside the panel for every caption the picker can produce.

Today edtmapfile2 starts at 90 and is 100 wide. btnmap2 sits at 198 and lblmaprem2 starts at 254. The caption label autosizes, so once a map is picked it gets a name (the picker caps it at 24 characters) plus a "(95號地圖)" suffix. Starting that late, the caption spills beyond pnlcity's width. The edit doesn't need 100 pixels for a map id, so I'll narrow it to 76 and nudge it to 88. Then I'll pull the link to 168 and the caption to 224. That buys 30 pixels for the caption without shrinking the panel, which would disturb the rest of the page. I still need to check that Label5's autosized text ends before 88, so the edit doesn't cover it.

The test should walk Panel1 and pnlcity. It should check that every control has a size, lies inside its container and overlaps no sibling, skipping empty map captions and allowing the intended Label2/edtmapfile gap. It should then set lblmaprem2 to the longest possible caption and check that its right edge stays within pnlcity's width. Laying the page out this strictly probably also brings out other rough spots to fix alongside. One is btnmap being re-placed with a zero size. Another is a List combo losing its drop-down height once it is moved.